The data-file tests cannot reproduce two situations real users meet: another program holding a lock on the file (mid-change, or mid-commit so nobody can even read), and a file left behind when a program is killed partway through a change, with its journal beside it. We need fixtures that produce both reliably, so we can prove the app copes without hanging or corrupting data.

Today the fixtures can only copy the template, build files from SQL, run queries and read raw bytes. I want a lock object that lives for a scope. It opens its own DataSession with a busy wait of zero, so it never blocks, and starts either BEGIN IMMEDIATE (others can still read) or BEGIN EXCLUSIVE (others cannot read). Whether it got the lock is kept so a test can check isHeld before relying on it. release rolls back only if the lock is held, then drops the session, and the destructor calls it, so a test can end the lock early or let scope do it.

For the interrupted file, killing a child process would be slow and unpredictable. Instead I shrink the page cache to one page so SQLite spills changed pages into the main file before commit. Then I update every task's notes inside an open transaction, copy the file and its -journal while the transaction is still open, and roll back. Old copies are removed first. If any step fails, or the copied file's bytes equal the original's (nothing spilled), I return an empty string so the test fails loudly instead of testing nothing. Tests should pin that opening the copy brings back the original notes, never "interrupted", and that a held lock leads to a clear refusal rather than a hang.